The attract screen's code is full of bare numbers: text rows and columns, point-table image positions, the bomb's fall range, step delays, the invader's start and end x, the last background colour, and a wave start value of 30. The drag and push-back steps of the title scene each repeat near-identical blocks of four image puts for even and odd x. The wave start also silently depends on numbers in the wave setup. I want the screen to look and time exactly as it does now, but with every value named or tied to the shared layout.

Today the attract screen draws its point table with four text calls and four putImage calls at fixed coordinates. `firstCrossing` walks an invader from 301 down to 7 and drops a bomb from y 25 in steps of 2, then erases it at 167. `secondInvader` approaches, drags, pushes back and leaves using offsets from `titleLetterX` with a 0.1 second wait. The drag and push loops branch on `x % 2` and spell out four puts in each branch. None of this is wrong, but every figure is anonymous, and the scene's geometry can only be checked by reading those literals.

Two values are worse than anonymous, because they are coupled to other code. `setGameStartValues` sets `waveStartY` to 30 only because `setupWave` adds 15 and wraps past 85 back to 45. The layout header is getting `kFirstWaveY`, `kWaveDrop` and `kLowestWaveY`, and `setupWave` will use them. So I write the start as `kFirstWaveY - kWaveDrop`, which stays correct if either of those changes. The same goes for the saved title letter. `getImage` grabs `titleLetterX + 6`, which really means a 7-pixel letter. The layout now names that size `kTitleLetterSize`, so the endpoints become the letter's x or y plus the size minus one. `titleLetterX` is also being renamed to `kTitleLetterX` to match the other constants, so the using-declaration, the static_assert and the comments all follow. The static_assert should compare against `Display::kCellPixels` instead of 8, which probably equals 8. The comment above `secondInvader` still speaks of a multiple of 8.

For the drag and push steps, I could keep the if/else and just name the offsets. But the two branches differ only in the dx, which row each put lands on, the image and the put action. Those four fields fit in a small struct. A `SceneStep` of four `ScenePut` entries, using a pointer-to-member into `ImageSlots`, turns each parity into a constexpr table. A local lambda then applies the table at x, putting letter entries at `kLetterY` and invader entries at the invader's y. The point table gets the same treatment, with text rows and image positions in arrays.

The edge cases are all about keeping behaviour byte-for-byte. The order of the four puts inside a step matters, because XOR and PSET don't commute, so each table has to keep the exact order of its branch. The parity test stays `x % 2 == 0` on the step's x. The loop bounds have to match too: the approach and push loops use `>= kTitleLetterX + 13`, the drag starts at `+3` and goes up to `kDragEndX`, and the leave starts at `+10`. The bomb's last loop y stays 165, and its final erase stays at 165 + 2. The one mixed-letter XOR at 287 and the blank at 302 keep their coordinates under names. The B key's wrap at 15 becomes `kLastBackground`.

Outside this file, the layout header and the wave setup change as described. The image-slot struct is moving its capacities to named word counts, and that shouldn't affect anything here.

A test should record the display calls made during the attract scene, the sequence of putImage coordinates, images and actions plus the text positions, and check them against the current run. It should check that the first `setupWave` after `setGameStartValues` still yields a wave start of 45. It should also check that B steps the background from 15 back to 0.